The demo base's April 2011 time sheets record only days and hours worked. On the time-sheet screen, every other field stays empty for every employee: evening and night hours, holiday and day-off work, overtime (including the double-paid part), business trips, training, idle time, students' reduced days, other work, unpaid days (including the day-off share), the rate-raise coefficient and the DBF output checkbox. Each of these fields should show a realistic value on at least one demo employee. Then anyone browsing the demo, and the screen tests and screenshots built on it, exercise the whole form rather than two fields.

BuildDemoFirm fills base.tabel for each demo employee and then lays out other data, such as vacation notes through base.otp.replaceRun, ending after that vacation loop. The sheets it writes carry only worked days and hours. The time-sheet entry screen has many more fields: the new field table lists evening, night, holiday and planned-holiday, day-off, qualification, idle, student, other-work, overtime, double-overtime, business-trip, severance, coefficient and unpaid fields. On the demo base none of them ever shows a value. So a person looking at the demo, or a UI test taking screenshots of both tabs, never sees most of the form in use.

I will write one static helper, AddDemoTimeSheetDetails, and call it at the very end of BuildDemoFirm. By that point every employee's sheet exists, and my values go on top without being overwritten by later code. The other choice would be to spread these details through the per-employee construction loop. That would tangle the general generator with one-off showcase values, so a separate pass that picks employees by their index in people[] is cleaner. The comment will note that slot is index + 1 and personnel number is 101 + index, so a test can find each one by typing the number. Hours are stored as minutes in u16, so a small lambda turns hours and minutes into that. The coefficient goes through setKoeffHundredths(120) because it is a packed bit field, not a plain member.

The values must stay consistent. Planned-holiday days and hours must not exceed the holiday totals, so for Ovchinnikov I set both to one day and 11 hours. Double-paid overtime must be part of the overtime, so Losev gets 6 hours with 2 of them double. For the unpaid days, the engine expects the sheet to show the whole month and takes the unpaid days out itself. So Maslov's worked days stay as they are, and I add two unpaid days, one of them a day off, with hours to match. Every day count must fit the limits in the field table: holiday days up to 4, day-off and student days up to 15, others up to 31. I also need to check that the chosen indices (28, 34–36, 38, 39, 42, 43, 45, 46) are real employees whose roles suit the comments. Examples are Belousov on the assembly line and Vinogradova as a student.

A test should open the demo base, enter each of these personnel numbers, and confirm that the matching field shows the planted value. For Tsvetkov that means the coefficient reading as 1.20 and the DBF checkbox ticked. Any salary-calculation expectations on the demo base may move, because these entries change accruals, so those need a look.